Pasting or importing a text made almost entirely of line ends, still within the 16 MB input limit, makes the delimited-text parser build millions of empty records and use far more memory than the text's size. Such texts should be refused outright, with a clear warning, because no channel list needs that many lines.

Today ParseDelimitedText splits everything it is given. An empty line inside the text becomes a record with one empty field, so a text of line ends alone yields one record per byte. Paste only guards by byte size, through kMaxInputBytes and bad_alloc, and the CSV import has no guard at all. The test comment puts the cost at about 80 times the text size. I will cap the line count inside the parser's single pass. Counting lines beforehand would mean a second scan and a second idea of what counts as a line. The check runs before each new character, on `line > maxLines`, so a final line end that begins no new line is not counted. Line ends inside quotes count too. When the cap is hit, the parser returns nothing and sets an optional tooManyLines flag. A default of kMaxDelimitedLines (100000) keeps the other callers unchanged.

The callers then need wiring. CsvRecords passes the flag through. ImportChannelsCsv reports a new CsvReason::TooManyLines at line kMaxDelimitedLines + 1, with its own language row. PasteReport gains tooManyLines, and the paste action warns with that row. Tests should pin down the boundary: exactly 100000 lines paste, and one more character starting line 100001 is refused without touching the image.